The updater only guards against a second copy of itself within one session, through its instance mutex. Updaters from two sessions, or from two users, can still be pointed at the same working folder. They then both download and save files there at once and can damage each other's work. Only one updater should ever work in a given working folder. A later start that finds the folder busy should log that and end quietly, in the same way a second start in the same session already does.

Today run_updater reads the paths, sets up logging and goes on to the translator and dialog. Nothing stops a second updater from another session working in paths.workingFolder at the same time. The kInstanceMutexName guard is scoped to one session, so it cannot see that case. The working folder itself is the shared resource, so the claim belongs on the folder: a lock file inside it, held for the whole run.

The project already has claim_own_lock_file with a platform::FileClaim, and copier_claim probably relies on the same mechanism, so I use it rather than inventing another cross-session primitive. I try with a zero wait, because a busy folder means another run owns it and this start should end at once. In that case I log it, delete config as the other early exits do, and return kExitAnotherRuns. The FileClaim lives as a local in run_updater, so it holds until the function returns, even if a worker thread outlives the dialog. I only act on ClaimResult::busy. If no lock file can be made at all, for example because the folder is missing or unwritable, the run goes on and fails the way it would have anyway. That avoids reporting "another updater" when there is none. The lock name is built as workingFolder plus the file name, which assumes workingFolder already ends in a separator; that still needs a check.

A test should start two updaters with the same working folder but outside one another's instance mutex. It should pin down that the second one exits with the "another runs" code and touches nothing, and that the first completes normally. It should also check that a claim left by a process that was killed does not block the next run.